The archive extraction code, like a couple of other modules, carries small one-line wrapper helpers and an empty, split-up anonymous namespace that duplicate shared utilities. Remove this cruft so each file relies on the common helpers directly, while error messages for failed writes stay unchanged.

Today this file defines a local write_all that takes a byte pointer and a size, turns them into a string_view, calls ostrel::write_all, and maps any failure to not_written with the inner message. That helper sits in an anonymous namespace with not_written, closed and then immediately reopened before write_content. The only caller is the loop in write_content. I can drop the wrapper and merge the two anonymous namespaces into one. In the loop I build the chunk view from buffer.data() and *count myself, call write_all(fd.get(), chunk), and wrap any failure with not_written(ok.error().message). The caller still gets the "Archive could not be written: " prefix. Once the local overload is gone, the unqualified call should resolve to ostrel::write_all, which I still need to check.

Elsewhere the same sweep removes the per-file io_error wrappers around Error::os and an empty ostrel namespace block in the header. Any remaining io_error callers probably need to use Error::os directly. A test should make sure that a write failure during extraction still gives an Archive error carrying the prefixed message.